An ASP= text on a drawing is ignored without a word in a drainage network. In a non-fire network with no pump, the warning blames the missing pump, though no pump would help: the NPSH check is only made in fire networks. The warning should give the real reason and appear in drainage runs too.

Today `segnala_aspirazione_non_usata` returns early when no ASP= text was read, or when the network is a fire network with at least one pump. Otherwise it picks its reason from the pump count alone. A heating or water network with zero pumps is therefore told "nessuna pompa, NPSH non verificato", which is wrong: adding a pump would still leave the check unmade. The cause that matters is the network type. Past the early return, a fire network can only be one without pumps, so `rete_antincendio()` alone decides between "nessuna pompa" and "NPSH verificato solo in antincendio". The drainage branch of `calcola_rete` never calls the warning, so I add the call there, ahead of the verdict.

The comment on `aspirazione_da_testo` now reads as if every ASP= text supplies the suction height and branch. Probably that holds only in a fire network. I reword it: the text asks for the check, and only in a fire network does it give those data. A test should pin three cases: a drainage drawing with ASP=, a non-fire network with no pump, and a fire network with no pump. Each should get the matching reason.